Exporting a route with a very long caption uses too much memory. The whole caption is XML-escaped into one string, up to five times its length, before it is written. KML and GPX output should write captions in bounded pieces, with byte-for-byte the same output as today.

Right now DocumentPieces replaces %pathname% with a value piece that already holds XmlText(route.Caption()), escaped in full. TKmlPathWriter::Begin turns each piece before the coordinates into UTF-8. Everything after the coordinates goes into the fTail QByteArray as bytes. So the escaped caption, and its UTF-8 copy, sit in memory whole. The GPX Element does the same through XmlText inside a single arg(). I want the name to become its own piece kind, pkName, filled in only as the document is written, much as pkCoordinates already is. The writer keeps the raw caption in fName. It keeps the tail as pieces rather than bytes, so a name in the tail is not escaped early either. Writing goes through a shared WritePieces. The escaping itself moves to a chunked WriteXmlText that works over a QStringView, which the GPX path can reuse.

The piece type has to be forward-declared in the header. That means the destructor must be defined out of line, and copying is deleted. One edge case is a chunk boundary that falls on a high surrogate: the chunk takes one more unit so the pair stays whole. The in-memory KMZKovaltPathStr still builds one string anyway, but it should substitute the same escaped name. As I understand it, Replace only rewrites template pieces, so a caption containing "%pathdate%" probably stays untouched; I still need to check that. Tests should check that the streamed output equals KMZKovaltPathStr for captions of ampersands, and for captions with a surrogate pair across the 16 Ki boundary. The bench tool gets a --long-caption mode to make such a route.